The calculator registry only offers proportion, mean and intervals pages, so users cannot reach the case-control and cohort sample-size calculators. Those pages should be selectable under "case-control" and "cohort", numbered in sequence with the existing pages.

Right now CalculatorPages() builds a static vector of PageEntry items with number, slug and a Make<> factory. It holds 1 "proportion" (CPageStatSondage01), 2 "mean" (CPageStatSondage02) and 7 "intervals" (CPageStatSondage07). Numbers 3 and 4 are missing, so anything that walks this list or looks up by slug never sees the case-control or cohort calculators. I'll include the headers for CPageStatSondage03 and CPageStatSondage04 and register them as {3, "case-control"} and {4, "cohort"} through the same Make<> template. That keeps one table as the single place that knows about pages, with no special-casing elsewhere.

I'll keep the entries in ascending number order in case a menu depends on the order. Those classes must exist with the constructor signature Make expects, which I still need to confirm. A test should check that the list holds numbers 1, 2, 3, 4 and 7 in that order, that the slugs are unique, and that each factory returns a non-null page.